The screenshot probe can only photograph the companion window on its parts tab, because it always opens it with F3. The companion now also has a colours tab, opened with F4, and drawing colours has its own shortcut, Ctrl+K. We need pictures of the colours tab for review and documentation, ideally with a drawn colour set on screen. The probe should let an environment setting pick which companion key to press, and optionally draw colours first. When neither is set, it should keep taking the same F3 gallery picture as today.

Right now galleryShotTaken moves the list to KELVARO_PROBE_GALLERY_ELEMENT with Down presses. Then it walks the editor window's actions and triggers every one whose shortcuts contain F3, just as the key press would. F3 is written into that loop, so the probe can only ever reach the parts tab. The editor now has F4 for the colours tab through onColours and toggleCompanion, and Ctrl+K for onDrawColours. The probe has no way to ask for either.

I'll move the action-matching loop into a small helper, triggerShortcut, that takes a window and a QKeySequence. The probe then builds a short list of keys to run in order. Ctrl+K goes first when KELVARO_PROBE_DRAW_COLOURS is set, and only whether it is set matters, not its value. Then comes KELVARO_PROBE_GALLERY_KEY, which falls back to "F3". Running the keys through the window's actions, rather than sending key events, follows the existing comment: these are window shortcuts, and triggering the action is what a key press would do. Parsing the key with QKeySequence(QString) keeps the setting readable as "F4" or "F3". A value that names no bound shortcut matches nothing, so no companion opens and the picture would probably show only the editor. Since the companion commands toggle, pressing a key once on a closed companion opens it, which is all the probe does. Ctrl+K comes before the tab key so the drawn colours are already in the picture. The header comment needs to describe the new settings.

I should check that ColoursTab shows the drawn colours when it opens: its showEvent fills the palettes and shows the colour state, so it should. A check should run the probe with no new settings and get the same F3 gallery picture as before. It should run with KELVARO_PROBE_GALLERY_KEY=F4 and get the colours tab in front. It should also run with KELVARO_PROBE_DRAW_COLOURS set and see drawn colours in the shot.